Switching pages with Ctrl+Tab and Ctrl+Shift+Tab only works while the keyboard focus is inside the page tabs. From a description field or the menu panel, the keys do nothing useful. F10 also does nothing, although on most desktops it is the key that opens a window's menu. Keyboard users therefore have to move the focus around before they can change page or reach the menu. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, both wrapping at the ends, and F10 should open the window's menu, from any field in the window. None of these should act while the window is busy.

Today the window's command keys live in the kCommandKeys table. BuildShortcuts turns each entry into a QShortcut with Qt::WindowShortcut context. An entry for kQuit closes the window, an entry with kNoButton shows the keyboard help, and the rest drive toolbar buttons. Ctrl+Tab is left to the QTabWidget, which handles it only while the focus is inside it. F10 has no entry at all, and the keyboard test even asserts that F10 alone opens no menu. The header comment says these keys work from every field, with the window taking first claim on keys a field would want for itself. So adding table entries is the natural way to make the new keys global. A separate key handler would have to redo that precedence.

The help entry's shape, kNoButton and no button to press, does not fit three new commands. I want each entry to optionally carry a MainWindow member function to run. The table type needs that field, probably defaulting to null so existing entries stay as they are. BuildShortcuts gets a branch ahead of the help branch for kNoButton entries that have a command, calling it through the member pointer only when busy() is false, as the help key does. NextPageCommand and PreviousPageCommand use setActivePage with modular arithmetic on pageTabs_->count(), so the last page wraps to the first and the first back to the last. Adding count() before subtracting keeps the left operand from going negative. WindowMenuCommand pops windowMenu_ up just below progressPanel_, which is where the menu panel sits, so it appears where a click would put it. This file needs the QTabWidget, QMenu and QFrame headers, and the header file needs the three declarations.

The test should replace the "F10 opens nothing" check. It should give focus to a page's description field, press F10, and expect the popup menu to be visible. Then, with the focus on the menu panel, which is outside the tabs, it should press Ctrl+Tab twice from page 1 to confirm the move forward and the wrap to 0, and Ctrl+Shift+Tab to confirm the wrap back to the last page.